Text-to-str lookup in TextObjects keeps a fixed table of slots in front of its map, which makes every instance larger and the code harder to follow, for an unclear payoff. It should use one plain lookup path while still giving back the same str for the same answered text.

Right now `TextObjects::get` hashes the text's address with `address_slot(text, SLOT_BITS)` into a table of 256 `Slot` entries. On a hit on address and length it returns the cached object. Otherwise it falls through to `objects_`, decodes with surrogateescape if the entry is new, and writes the result back into the slot. The map alone already gives the right answer, because the key is the address plus the length, and the layer keeps each answered text at one address for the process's life. So the slot table is only a shortcut. It adds a second place that has to agree with the map, plus a fixed array carried in every instance. I'd rather drop it than tune `SLOT_BITS`. The simpler path is easier to reason about under the GIL-only rule, and the strs are still never released.

After this, `address_slot` may have no callers left, so I need to check that and remove it if it is unused. A test should pin down three things. Repeated `get` calls with the same pointer and length return the identical object. The same pointer with a different length gives a distinct str. Invalid UTF-8 still decodes through surrogateescape, and a decode failure is still raised as a Python error.